The address-scan window sets its own "Rs_Addersdcu" caption in its constructor. Other facts about the program's windows live in the program-wide window registration. Window captions should be declared in the registration like those other facts, so that every window created through it carries the right caption.

Today AddressScanWindow's constructor calls setWindowTitle("Rs_Addersdcu") directly. Its return button, object name and family are already described by its registration entry. I want the caption to come from that entry too, so the constructor stops setting it. That means the ScanWindow test can no longer read the title off its directly constructed `win`. That object will no longer have a caption. Instead the test should build the window the way the program does, through ui::MakeWindow on FindWindowEntry("AddressScanWindow") with the fake port and link. It should then check that the result's windowTitle is still "Rs_Addersdcu". For that the test needs the programwindows header.

The rest of the scan test keeps using `win` for button texts, because those are unaffected. The entry's title field and MakeWindow applying it still need a look to confirm the caption really lands. The program-level test loops over the registration lists and compares each window's title with its entry's title, where one is set. That gives broad coverage. This one test pins the specific caption for the scan window.